When the row count for the source company fails, for example because a table is missing, the transfer stops but the user sees only the raw database error. It should say plainly that the rows could not be counted and nothing was changed, with the database error after that.

Today `TransferJob::check()` returns an optional refusal. A refusal is a rule the request breaks, such as the source company given as the destination, and it carries a `message` and a `focus` field. A count that fails probably goes out through the same path with only the driver text. That tells the user nothing about what the program was doing, and it muddles "your input is wrong" with "the database could not answer". I could add the count failure as one more refusal message, but it has no field to focus, and its cause would be lost. So I am making `check()` return an outer result. Its failure carries our own explanation plus the database error, and its value is the optional refusal as before.

Callers now dereference once. In this test, the source-as-destination case reads the refusal through `*`, and the valid April request checks `->has_value()`. The window test should pin down three things. The prompt is the sentence "…could not be counted; nothing was changed." followed by "\r\n" and the driver error. The error log ends with three lines: ErrMessage, the lost error, then the ErrForm line. The data is unchanged and Process stays enabled.